When a diagnostic window to a device closes, nothing marks the end of the session. Polling of the error word may keep going, and a device that keeps a workshop record never gets its visit closed. Reads and clearing of error codes should also appear in that visit, so the record shows what happened during the service.

Today the interface has readErrorCodes, pollErrorCodes (which by default just calls readErrorCodes), resetDevice and decodeErrors. There is no call that tells the device the window is going away. Because of that, an implementation cannot stop its periodic error-word polling or close an open workshop visit. The comment on the controller commands also says nothing about logging reads and clears to a record.

I add a virtual disconnect() with an empty default body rather than a pure virtual. Devices without a record or polling then need no change, and only the ones that keep a visit override it. I also document that resetDevice clears the codes and restarts the controller, and that a device with a record logs reads and clears in the visit. The window-close path still needs to call disconnect(), probably once and before teardown. Tests should check that a recording device closes its visit exactly once, and that polling stops afterwards.